A layout's include elements are capped per element (count) and by nesting depth, but not in total. A few nested includes with large counts can multiply into an enormous number of loads and controls, stalling or exhausting memory while a single layout is built. Each build should allow only a bounded total number of includes.

Today BuildInclude gives up when there is no source, no m_includeLoader, or includeDepth has reached kMaxIncludeDepth. It clamps "count" to between 0 and kMaxIncludeCount, then calls the loader and parses the markup once per repetition. Each limit is sane on its own, but they multiply: every level can repeat up to kMaxIncludeCount times, and an included document can include again. So a small self-including layout fans out to something like kMaxIncludeCount raised to the depth limit. Tightening either existing limit would break legitimate repeated rows, so I want a separate running budget for the whole build. I'll add a member counter, reset it in Build next to m_lastError, and make the include loop stop when the counter reaches zero.

I decrement the counter before calling the loader. That way a load that fails or returns junk still uses up budget, and the cost being bounded is the loader work itself. Nested includes draw from the same counter, so the cap holds across depth. When the budget runs out, the loop just stops. It does not record an error in m_lastError, which I should keep in mind. Since the counter starts at zero, includes do not work before the first Build. Whether BuildInclude is ever reached another way still needs a look.

A test should use a self-including layout with a large count and check that the loader is called no more than the budget allows in total. It should also check that a second Build starts with a full budget again.